The proof of a polynomial division, the line "divisor times quotient plus remainder equals dividend", is built today as a hand-assembled string with its own spacing and bracketing. It reads "(x^2+1)(x^2-3x+4) + (x-5) = …". Other formulas in the solutions are now being written as structured expressions, and this line no longer matches them. It should come out the same way, for example "(x^2+1)(x^2-3x+4)+x-5 = x^4-3x^3+5x^2-3x+4+x-5 = …". That keeps the written solutions consistent and lets callers render the proof like any other expression.

ProvaDaDivisão returns a std::string today. It is assembled from two local helpers. Produto writes the divisor in brackets next to the quotient. It has special cases for a zero quotient ("·0") and a constant one ("·" plus EntreParênteses of the number). MaisResto appends " + 7", " - 5" or " + (x-5)" depending on sign and number of terms, and writes nothing for a zero remainder. The chain is joined with " = ". When the remainder is non-zero there are three members: product plus remainder, the expanded product plus remainder, and the dividend. Otherwise there are two.

The Ruffini and notable-product code now builds algebra::Expressão values from algebra/expandir.h, through ComoExpressão, Produto, Soma, Relação and Nó::Igual. This string is the odd one out, with its spaced " + " and bracketed remainder. I'd rather not tune the string helpers to imitate the expression writer. Instead I'll return an Expressão built as a Cadeia over Nó::Igual. The first member is Produto of ComoExpressão(d) and ComoExpressão(q), wrapped in a Soma with ComoExpressão(r) when r is non-zero. The second member, only when r is non-zero, is the expanded product plus r the same way. The last is ComoExpressão(produto + r). Bracketing and signs then come from the expression writer. That writer presumably already keeps "(x+1)(-3)" apart from "(x+1)-3", as the notable-product code relies on. So both helpers can go.

Edge cases need care. A zero remainder must still be left out, which the small lambda handles with an ÉZero test. A zero quotient must not be dropped, so "(x^2+1)·0" should still appear. That depends on how ComoExpressão and the writer treat a zero factor inside a Produto, and I need to check it. Constant and negative quotients also need a look, to confirm the writer puts the multiplication dot and brackets in.

The return type changes, so ProvaDaDivisão's declaration in resolucao/escrita.h must change too. Every caller that concatenates or displays the string has to pass the expression on instead. The golden-text tests change their expectations. The long-division case becomes "(x^2+1)(x^2-3x+4)+x-5 = x^4-3x^3+5x^2-3x+4+x-5 = x^4-3x^3+5x^2-2x-1". The tests should also fix the zero-remainder two-member form and a zero or constant quotient.